The synthetic test camera redraws its whole test pattern for every frame it delivers. At large sizes and high frame rates this uses a lot of CPU for a picture that barely changes between frames. Frames should cost much less to produce, and each one must still be byte-for-byte identical to what the full drawing gives, in every frame layout.

Right now TestCamera::tick calls renderTestPattern for each frame, handing it m_scratch. That call draws every RGB pixel of the pattern and then packs the result into the target layout. The only things that vary from frame to frame are the horizontal offset when the picture is moving (frameNumber % 100000 times 4), the vertical offset for the checkerboard, and the noise. So I want a per-camera TestPatternRenderer that keeps state between frames. It draws the still picture once for each combination of compression, size, pattern, brightness and moving flag. The picture is made wide enough, and for the checkerboard tall enough, to hold every shift, and each frame is then copied out of it row by row. Noisy frames are different every time, so they are still drawn whole.

To make this work, drawRgb has to draw through a shifted, oversized canvas. Packed and subsampled layouts bring pixel groups and padding that clamp at the edges. Because of that, I keep one wide picture for each remainder of the shift modulo the group width, and I fall back to drawing the whole frame when a layout can't be shifted. The tests need to compare the renderer against renderTestPattern for every layout, for sizes that don't fill whole groups, and for frame numbers around 100000. They must also check that padding gets written, and that the renderer redraws after the settings or the width change.